The ban store's tests cover too little of how writes to the data folder fail. Several failure cases are untested: a nickname too long for the file, a ban list or settings file made read-only, leftovers from writes that were killed part way, a lock path that is a folder or a FIFO, and another copy of the program holding the folder lock. Each of these should give a clear message and change nothing on disk. A caller also needs to tell whether a listed ban is still stored as shown after another copy renames or deletes it.

The store test today has a single encoding case for text the file cannot hold. It appends a Chinese nickname, expects an error naming the first bad character, and checks that the ban list and counter are unchanged. It does not check the settings file, and it has no case for length. I want to turn it into a data-driven test with two rows: the existing Windows-1251 case, and a nickname of 2048 'x' characters, where the message must mention 2047. Both rows should also compare the settings file before and after. The point is that length and encoding are checked before anything is written, so the counter cannot move either.

Writing through a temporary file and a rename creates a risk. A rename needs write permission on the folder, not on the file it replaces, so a read-only ban list or settings file could be replaced without complaint. The test must set this up directly. It makes the folder writable by everyone and makes the target file read-only. The other file gets write-for-others, so only the locked one can cause the refusal. The store then runs in a child process that has dropped root, because root ignores permission bits. That child should see exactly "Unable to write to" plus the locked path. Afterwards both files must be unchanged and the locked file must still have no write bits. I'll run this once for the ban list and once for the settings file.

Temporary files left by a killed write need cleaning up, but only the right ones. The leftovers test creates names in the pattern of a leading dot, the base name, a dot and a six-character suffix, for banlist.dat and settings.ini, and backdates them by 120 seconds. It also creates three files that must survive. One is a fresh file in the same pattern, which may belong to a write still running. One has a longer suffix, and one has no leading dot. After an append, the old matching files should be gone and the other three still there. The exact age limit lives in the store code, so the test only relies on 120 seconds being old and "just written" being new.

The lock path can be something other than a regular file, and each case should be named. A folder should give "Cannot use the lock file %1: it is a folder". A FIFO, made with mkfifo, should give "...: it is not a regular file". In both cases no ban list may appear, since nothing is written without the lock. The held-lock test forks a process that takes the QLockFile and signals through a pipe. The parent then appends, expects "Another copy of the program is writing to %1; try again." with the folder path, and finds the list unchanged and the counter still 1 after Refresh. The child sleeps and is killed with SIGKILL and waited for, so no process is left behind. These tests need QDateTime, QLockFile, csignal, sys/stat, sys/wait and unistd.

For the list view, StillStoredAs(number, nickname) should report true when nothing changed. It should report false when a second BanStore on the same folder renamed record 1 with WriteText or erased it with EraseRecord. I'll use Cyrillic names so encoding is exercised in the comparison as well.

Other parts probably need a look alongside this work. The report tests around read-only export targets use the same child-process helpers, RunInChild and DropRootPrivileges. Those helpers probably already live in a shared test header, and I need to confirm that before relying on them here.